Our capture helper always starts the child sharing this console program's own console, so tests cannot see how a child behaves when launched from a windowed program, which has no console to hand down and whose child gets a fresh console of its own. We need a way to run the child under that condition too, with existing callers unchanged.

PlainCapture builds three pipes with MakePipe, wires them into the startup info as standard input, output and error, and calls CreateProcessA with inherited handles and only NORMAL_PRIORITY_CLASS as creation flags. Because the caller is a console program and no console flag is passed, the child attaches to the caller's console. A child started from a window program is in a different situation: the parent has no console to pass on, so the system gives the child a new one. That path is currently impossible to reproduce through this helper.

I want to keep the helper's single place for pipe setup and error handling rather than copy it into a second function, so I add a DWORD parameter, defaulting to 0, that is ORed into the creation flags. Existing callers keep today's behaviour without edits. A caller passes CREATE_NEW_CONSOLE to get the window-parent case. The standard handles are still redirected to the pipes, so capture should probably still work with a new console, but a test should confirm that the output captured under CREATE_NEW_CONSOLE is whole and that the default call still yields the same output as before.